The test meshes are all simple shapes: cubes, an open box, rows of triangles. None of them splits into more than one piece when cut by a horizontal plane, so nothing exercises a cut that leaves several separate parts on one side. I want a closed, consistently oriented U-shaped solid standing on the plate, with known dimensions and volume, so that such cuts can be tested.

The fixture file builds each mesh by hand. openBox returns a PrintMesh, and reversed swaps the second and third corner of every triangle. What is missing is a shape that is not convex in z. I plan a U made from a base [0, 30] × [0, 10] × [0, 5] and two 5-wide legs rising to z = 20. Its volume is 1500 + 1500 = 3000. A cut between 5 and 20 passes through both legs and leaves one piece below and two above. Writing the outline by hand is simpler than combining boxes. Separate boxes would leave internal faces touching each other, and the mesh would no longer be one watertight shell.

I list the outline counter-clockwise in the x-z plane and extrude it from y = 0 to y = 10. The two end faces are triangulated. The bottom edge needs corners at x = 5 and x = 25 so that every triangle of those faces uses only outline vertices and no T-junctions appear. The y = 0 face keeps the listed order and faces −y. The y = 10 copy reverses it. Each outline edge gets two wall triangles, wrapping around with modulo. I still need to check that the walls face outward. A test should pin down the volume of 3000, the piece counts on each side of a cut between 5 and 20, and that every edge is shared by exactly two triangles. I also add a declaration and a comment to the header.